The type the database layer uses to report "done, or why not" is called DbWrite, but it is no longer only about writes. Reads use it too: looking up a patient's row or details, loading clinic information and the password-reset lookup all hand back a DbWrite to tell a failed read from an empty one. The name misleads anyone reading a signature such as getPatientInfo. The type should carry a name that fits both reads and writes, used the same way everywhere. Nothing about how failures are detected, reported or shown to the user should change.

The database header pulls in DbWrite.h and declares DbWrite as the return type of these writes: insertDoctor, updatePatient, setPatientStar, deletePatient, insertResult, deleteResult, updateHintText, initHintText and the personal-info insert, update and save. The same type also travels as an optional out-parameter on findPassword, insertPatient, patientRow, getPatientInfo, insertRecord and getPersonalInfo. Several of these are pure reads. Their comments already describe the out-parameter as saying why something "could not be read", and getPersonalInfo's comment says the result tells "no row" apart from "a failed read". SqlStatement::result(), which produces these values, runs for reads and writes alike.

So the problem is the name, not the behaviour. A caller like Doctor::loadClinicInfo declares "DbWrite read" and passes it to a getter, which reads oddly. Whoever meets that signature for the first time could reasonably wonder whether the getter writes something. As more read paths start reporting causes, the mismatch will only spread.

I could add a second name as an alias and leave DbWrite in place. That leaves two spellings of one thing, and nobody can tell which to use. I could also introduce a separate read-result type. But reads and writes fail for the same reasons (a lock, a read-only or damaged file, a full disk), and both already go through StoreFailure::databaseFailure and the same SqlStatement. Two types would duplicate that mapping and force conversions at call sites like findPassword, which reads and then writes into one outcome. A plain rename to DbResult, with the header renamed to DbResult.h, keeps a single type and makes the name true.

The rename has to reach every user at once. That means the MainDatabase declarations and definitions, the header comment that says writes return this type, and SqlStatement's result() and the free execSql function along with their header include. It also means every caller I know of: the Reading and Doctor windows, Patient's info load and delete, and the star/save apply helper. The interface stays the same. A default-constructed value is still "done", construction from a StoreFailure reason still marks a failure, and done(), reason() and the boolean test stay as they are. So callers need only the type name changed, and StoreFailure::notDeletedText(deleted.reason()) keeps working. Continuation lines of the renamed declarations were aligned under the old, shorter name, so a formatting pass is probably worth doing. I still need to search the whole project, tests included, for any leftover DbWrite or includes of DbWrite.h, because anything missed simply fails to build.

The edge cases are about staying identical. In findPassword, passing no result pointer still falls back to a local value, and the reset that affects other than exactly one row is still reported as DatabaseUnreadable. insertDoctor still returns DatabaseUnreadable when hashing yields an empty string. None of this logic should be touched. Keeping the change to names only makes review a matter of checking that no condition or reason moved.

For tests, the existing ones around failure reporting should build against the new name and pass unchanged. That matters most for the apply helper, which turns a failed patientRow read into a reported failure rather than a missing patient. It is also worth pinning down directly that a default DbResult counts as done, that one built from a StoreFailure reason counts as failed and returns that reason, and that execSql on a failing statement returns a failed result carrying the cause.